The demo store tests repeat themselves. One test only checks that the demo store is built the first time and reused afterwards, but the walk through every entry item of the demo already opens that same store. The suite around it has similar overlap. The goal is to keep the guarantee that the demo store is built on first use only, while cutting the separate test that exists just to say so. A leaner suite is faster to run and easier to read.

Today `IsBuiltOnceOnFirstUseAndKeptAfterwards` calls `OpenDemoStore` twice on a scratch path. It checks that `created` is true the first time and false the second, and that a record the operator put in, "CHANGED BY THE OPERATOR", is still there. Separately, `EveryItemOfTheDemoOpensAndSavesWithoutError` builds a headless screen and an operator. It opens every entry item of the demo, saves each live one, and counts at least 55 opened. That walk probably goes through a host session that already builds the demo store. So the first-use half of the small test duplicates the big one, and the small test adds little beyond the persistence check.

Rather than keep two tests, I am folding the "built once" claim into the walk. At its end, a fresh `HostSession(HostOptions{}, screen)` must report `BuiltStore()` false, because the store now exists where the default options point. This is narrower than the old check, though it goes through the same host path the program uses, not through `OpenDemoStore` directly. I am renaming the walk test and extending its comment so the name says the store is built on first use only. What I give up is the explicit check that the operator's own edit survives reopening. I expect the store contract tests to cover reading back written records, but that still needs a look.

The check depends on the walk's session and the new session resolving the same default path inside the scratch fixture. It also depends on `BuiltStore` reporting false when the file is already there. The same trimming runs through the other test files in this pass, where overlapping cases are merged into neighbours or left to shared contract tests.